Storing a CardDAV account currently accepts almost anything passed as the server address and quietly turns it into some URL. A mistyped address can end up stored as a different address than the user meant, or with an unexpected scheme. The tool should refuse an address it can't read strictly as an http or https URL with a host, and store nothing. It should say which text it rejected. An address typed without a scheme should still work and be taken as https.

Right now findAndKeep hands the --url option straight to QUrl::fromUserInput. That function is built for browser address bars. It guesses its way past typos, can treat bare text as a local file path, and accepts schemes like ftp or file. Its result goes into account.url without any check, so a typo turns into a stored account pointing somewhere the user never named. The password then gets sent to that address. I want the address read literally instead. I'll trim it, prepend https:// only when there's no "://" in it, and parse it with QUrl::StrictMode. After that I require a valid URL with a non-empty host and a scheme of http or https, compared case-insensitively.

Defaulting to https seems right because that's the only scheme a password goes over without --allow-insecure. An explicit http URL still parses here, and the insecure check decides later whether it's allowed. When parsing fails, findAndKeep returns fail with the typed text quoted and no account stored. Tests should cover a bare host becoming https, uppercase HTTPS being accepted, and ftp:// being refused. They should also check that a URL with no host and text with characters StrictMode rejects both fail without storing anything.